The conversion scanning source currently holds more than scanning. Alongside the line-end tables, the blank-skipping and channel naming, it also parses numbers (`numberOf`, `isNumber`) and decides whether a byte stream starts like a BVH file (`BvhStartCheck`, `startsLikeBvh`). These are separate concerns, and they pull in `<charconv>` and `<cmath>` only for their own use. Please move number reading and start detection out of this file so it keeps only scanning helpers. The public functions and their behaviour must not change, so that callers and existing tests work as before.

Today this file mixes three things in one namespace. The first is scanning: `afterBlanks`, the `lineEndsOnly` scan table, `kTellsAtOnce`, `channelName` and `LineEndCounts::style`. The second is number reading. `numberOf` first rejects text longer than `kMostNumberBytes`. It then tries the `shortDecimalOf` fast path, which handles an optional minus sign, at most 15 digits and at most one dot. If that fails, it strips a single `+`, rejects `+-`, and falls back to `std::from_chars`, refusing partial parses and non-finite values. `isNumber` tries `plainDecimalEnd` first and then calls `numberOf`. The third is the streaming start check, `BvhStartCheck::feed`/`finish` plus `startsLikeBvh`. It is the only code here that uses `kByteOrderMark` and `isAsciiSpace`.

I want to split this up because number reading and start detection have nothing to do with how lines and blanks are scanned, and they are the only reason this file includes `<charconv>` and `<cmath>`. I will move them as they are into their own unit. The `shortDecimalOf` helper, the byte order mark constant and the whitespace predicate travel with them, so they stay internal there. I will not redesign any of it while moving it. The comment on `shortDecimalOf` describes an exactness argument: 15 digits and powers of ten up to 1e15 are exact doubles, so one division rounds the way `from_chars` does. That argument is delicate, and a move should leave it exactly as it is. I also considered leaving the start check here and moving only the number code, but the check needs neither the scan tables nor the blank rules, so keeping it here buys nothing.

One thing needs care: `kHierarchy`. The start check matches against it, but it stays in this file's anonymous namespace. Whether anything else here still reads it needs a look. If nothing does, it should go too, or an unused-constant warning will follow. Either way, the start check needs its own copy of the keyword in its new home. `kNone` and `<optional>` remain in this file, and I should confirm something still uses them. `kMostNumberBytes` and `plainDecimalEnd` are declared elsewhere, and the new unit must see them.

Declarations probably stay where they are in the shared header, so callers need no edits. The build list does need the new source. Separately, a couple of conversion sources bring `common::Side` in under the bare name `Side` through a using-declaration. I will give that an alias, `BodySide`, and update the signatures and lambdas that use it, such as `Body::sideSaid`, `fits` and `sideOf`. The bare name could then collide with another `Side` once sources are regrouped. The change is mechanical and means the same.

The edge cases to keep are the ones the moved code already encodes. An empty string or a lone `-` is not a short decimal. Sixteen digits take the `from_chars` route. A second dot rejects the fast path. `+-5` is refused, and infinities and NaN are refused. In the start check, a byte order mark that begins and then breaks off means NotBvh, while no mark at all is fine. Leading ASCII whitespace is skipped only before the first keyword byte. Once the verdict is settled, further input is ignored. `finish` turns NeedMore into NotBvh.

Tests should pin all of that down through the public names. They should compare `numberOf` with `from_chars` on 15-digit decimals, check the 16-digit fallback, the length cap, `+-1` and "inf". They should check that `isNumber` agrees with `numberOf`. For the start check, they should feed input byte by byte across the byte order mark and the keyword, use a partial mark, use whitespace before and inside the keyword, and call `finish` on truncated input.